On an existing database, starting the program brings the schema up to the program's build, but the data upgrades for the builds that run brought never happen. Each of those builds' data upgrades should run once, in increasing order, after the log-in and the update run, so the data matches the new scripts.

Today `RunDataUpgrades` loops from `global.LastDbBuild() + 1` to `ProgramBuild()`, reading the database build at the moment it is called. For an existing database, `RunStartup` logs in first, then lets the update run record every build up to the program's, and only then calls `RunDataUpgrades`. By then `LastDbBuild()` already equals the program build, so the loop is empty and the upgrades are silently skipped. The start needs to remember the build it saw. It already calls `DatabaseBuild` early, but keeps only whether that build is above zero.

So I'll keep that build in `databaseBuild`, still derive `existing` from it, and pass it to `RunDataUpgrades` as a new parameter. Re-reading the build inside the function is exactly what fails. `CheckLogin` has no earlier value, so it passes `global.LastDbBuild()` and keeps its behaviour. The `dataUpgrade` comment in the options header needs updating to match. The startup flow probably also moves the upgrades after the log-in for a new database too, so they run once the user is known and the tables exist. A failed upgrade should end the start so it is tried again at the next one.

A test should start from a database at a lower build and check that the upgrade callback receives each build above it up to the program build, once each, in increasing order.